Sending a message costs one network round trip for MAIL, then one per recipient, then one for DATA, even when the server says in its EHLO reply that it accepts PIPELINING. On slow links, messages with many recipients go out noticeably slowly. When the server offers it, the whole envelope should go as one group. A refusal anywhere in that group must still keep the message text from being sent, and the dialogue must stay in step so the next spooled message goes out cleanly.

Today `Command` does everything at once: it checks the connection, queues the line with `SetText`, flushes, and reads one reply. Each envelope command therefore waits for its answer before the next one is written. To send a group I have to split it. `Queue` only checks the connection and buffers the line. `Answer` flushes what is buffered and reads one reply. `Command` becomes the two run back to back, so existing callers keep their behaviour. A new `Envelope` holds MAIL, RCPT and DATA. It sends them as a group only if `Offers("PIPELINING")` and every address passes `IsSendableAddress`. Otherwise it falls back to the sequential path, where the first refusal ends the envelope.

Pipelining brings some edge cases. Every reply has to be read in order, whatever was refused, or later replies would be taken as answers to later commands. Only the first refusal should be noted to the user, so after that I pass `note` as false. A lost reply returns the code of the step it was lost at (sender refused, no recipients, or body refused), except at DATA, where a refusal already earned is kept. The hard case is a server that answers 354 to DATA even though MAIL or a RCPT was refused. If I send no text and no ".", it is still waiting. Dropping the connection makes it discard the transaction, and the next message connects afresh.

While in the header, I also want to replace the deque of `std::future` filing flushes with a `FolderFlusher` member. That deque was capped by `kFilingSyncsInFlight`, waiting for the oldest beyond the cap. `WaitForFilingSync` loses its `keep` argument, the `<deque>` and `<future>` includes go, and `FolderFlusher` comes in. The callers of `WaitForFilingSync` and `SyncFilingFolders` still need a look.

The test should run one group that ends in a refused RCPT and a 354, then check that the connection closes and the next message reconnects and is delivered. It should also run a group with a refused sender where all the 503 replies are read before QUIT, and check which spool files stay.